Opening a library is currently left to the callers. They do the index work themselves and then install the result as the open library, and nothing checks the chosen folder first. Worse, removing a library can run at the same moment as an open. The open can then finish holding a library whose index row was just deleted.

I want the library state to own the index and thumbnail store and to open a folder as one step. That step should reject bad paths with clear messages. Removing the open library should be refused, and an open should never land on a removed library. The upcoming library commands depend on this.

Right now `Libraries` holds two paths, the index path and the thumbnails root, plus a `Guarded<Runtime>`. `make_open` takes the lock, raises the cancel flags of any scan or write job of the library that was open, and installs a fresh `OpenLibrary` with empty job slots. Finding or adding the library row is the caller's job. There is no check of the folder, no way to look up a known library or a photo of the open one, and nothing coordinating with a removal. Commands like the folder tree and library info want a real `Index` and `ThumbnailStore` to work against. So the class should own those objects and build them from the two paths it already takes. `index_path()` and `thumbnails_root()` would then delegate to them, which means I need to confirm that `Index::path()` and `ThumbnailStore::root()` exist with those meanings.

The real problem is the race. An open does its index work without the library state lock, because holding that lock across SQLite calls would stall the job bookkeeping that every scan and write touches. A removal can run in that window and delete the very row the open found, and the open would then install a dangling id. I don't want to solve that by widening the lock.

Instead `Runtime` gets two new fields. One is a list of ids currently being removed; it is a vector because the same id can appear once per running removal. The other is a counter of removals that have passed the open-library check. `begin_open` waits on a condition variable, using the state lock, until no removal is running, and then returns a ticket holding the counter. `finish_open` installs the library only if the counter is unchanged; otherwise it answers false and `open` redoes the index work. The removal side has two steps. `begin_removal` refuses the open library, or else records the id and bumps the counter. `end_removal` drops one occurrence of the id and notifies the waiters. `make_open` stays for callers that have already done the index work, such as the bench, and its cancelling logic moves into a shared helper so that `finish_open` does exactly the same thing.

The folder checks run before any of this, in a fixed order. The path must be UTF-8. It must not contain a NUL, since the system calls would see a shortened path; `refuse_nul` is exposed so other path-taking commands can reuse the same message. The path must be absolute. `stat` follows links, so a link to a folder counts as that folder. The target must be a directory, and opening its listing must succeed; its entries are left to the scan. Failures from `stat` or from opening the listing become IO errors naming the folder, and the rest are invalidInput errors.

I am also adding `known` for the row-to-`Library` conversion, with the error "Library {} is not in the index". `open_photo` returns the stored photo together with its root and absolute path, and it includes photos marked missing. `read_and_store` runs one batch through the shared ExifTool under its lock and stores each reading, then each failure, with one entry per photo in input order. It fails as a whole only on an index write error. An overload takes a `BatchRead` function so that tests can supply answers without a real ExifTool process.

Tests should pin several things down. An open whose index work overlaps a removal retries and never installs the removed id. A removal of the open library is refused. Two concurrent removals of the same id are both needed to release waiting opens. The NUL message quotes the path. Results from `read_and_store` stay one per photo in input order. `Library::to_json` emits id, root, photoCount and lastScanAt, with null when the library was never scanned.